Drawing 2D barcodes (QR, Data Matrix and the like) into a raster image is slow for large symbols. Every dark module is filled as its own rectangle, so a symbol with many modules becomes a great many separate fills. We want raster output of 2D symbols to get faster, especially for dense or large codes, while the result stays pixel-for-pixel identical to today's. SVG output must keep its current structure, with one rectangle per module, so existing documents do not change. Layouts whose fractional or negative adjustments could change the pixels if modules were merged must keep today's exact result.

Today PaintModules walks every row and column of the ModuleMatrix. For each dark module it takes the left and top edges from layout.xEdges and layout.yEdges, adds extraWidth and extraHeight, and calls FillRect once. On the raster target that is one fill per dark module. The 1D path is getting a batched FillRasterRects that draws directly into our own pixel buffer, and the 2D path should use the same thing.

The natural grouping is horizontal runs. Within a row, consecutive dark modules share a top and a height, so one rectangle from the first module's left edge to the edge after the last, plus extraWidth, covers the same area. Doing a full 2D rectangle merge would cut the count further, but it adds complexity for little gain, because rows already differ a lot in a barcode.

Equivalence is the hard part. FillRect rounds each edge of a raster rectangle and enforces at least one pixel. If edges are fractional, one wide rectangle rounds differently than several narrow ones. So I only take the fast path when every edge and both adjustments are whole numbers. I also cap their magnitude below 8388608 so that the sums stay exact in a float. A negative extraWidth would leave gaps between neighbours that a merged run would fill, so it must be at least zero. With zero or a positive adjustment, adjacent module rectangles touch or overlap, and their union is exactly the run rectangle.

Blending matters too. Overlapping semi-transparent fills would darken the overlap twice in the per-module path but only once in a merged run. So the fast path also requires FillsReplacePixels(), which I expect to be true only when fills overwrite pixels, on our own canvas or with an opaque colour; that needs a check. SVG is left alone.

A few edge cases need handling. A zero-width column inside a run contributes nothing, and the merged rectangle naturally spans past it. A run whose width ends up at zero or below is skipped entirely, which is why I check w > 0 before calling ToRasterRect; that part needs matching against FillRect. Rows with non-positive height are skipped, as they are today. The helper needs <algorithm> for all_of.

Tests should render QR and Data Matrix symbols to raster with whole-pixel layouts. They should cover zero and positive extra width, including pxAdjustBlack, and compare pixels against the per-module path. They should also confirm that fractional layouts, negative adjustments and translucent colours on a caller's renderer still produce the old output. The SVG output should stay byte-identical.